A PVDialog screen bound by dialogProc only gets messages while the dialog procedure keeps being called. If the window's procedure is replaced, for example by subclassing, the screen stops seeing messages. Screens should receive their window's messages from binding on, whatever procedure the window had. If the screen is destroyed before its window, the window's earlier procedure should be put back.

Today dialogProc skips Enable and CancelMode and waits for the window's first other message. If a pending screen exists, it clears g_pending, binds the screen, applies its style and delivers the message. After that, every message reaches the screen only as long as the window keeps calling dialogProc. Any other procedure installed on the window cuts the screen off. I will install WindowObject::route as the window procedure right after bind and keep the old procedure in a new previousProc_ member. In the destructor, while the object prop still points at this object, I remove the prop and then restore previousProc_ if it was set. That way a window that outlives its screen never routes to a dead object.

Restoring only when fromWindow(hwnd_) == this avoids clobbering another object's binding. Screens bound some other way leave previousProc_ empty and are not touched. mdiDialogProc probably needs the same treatment; that still needs a look. The header comment should describe the new routing. Tests should check three things: a bound screen still receives messages after the window's procedure changes, destroying the screen first restores the old procedure, and the spy records the parent it was constructed with rather than Parent().